The dialog for closing or modifying an open position still shows several hard-coded Chinese strings, so it stays untranslated when the rest of the order dialogs are localised. The affected strings are the "distance from current price" hints, the success message after a market close, and the stop/limit field names used in input-error messages. All of these should come from the language resources. When no translation exists, the current Chinese wording should appear unchanged. The keys should match the ones the other order dialogs use for the same phrases, so one translation covers every dialog.

In `TfrmOrderSellDlgEx`, `Fill` builds the stop and limit hints from a `QStringLiteral("距离当前价格 ")` prefix plus the formatted pip distance. `ResultArrived` builds the success text by gluing together `Utf8ToGbk` literals ("市价订单", "于价位: ", " 成功", "平仓 ", " 于价位 ") with the bill id, side, lots, symbol name and prices. `Modify` passes the raw literals "止损" and "止盈" as `const char*` names into `ReadPrice`, which probably feeds them into the number-error message. None of these goes through the resource lookup that the rest of the dialog already uses, for example `Res("OpenBillGone", ...)`.

The fix is to route each phrase through a lookup that takes a key and the current Chinese text as the default. The choice of lookup depends on where the string ends up. For the hints, which go straight into a `QString` label, I use `ResText`. For the success message, which is assembled as a GBK `std::string` and converted once via `GbkToQString`, I use `Res` so it keeps that encoding. For the field names I use `ResText(...).toStdString()`. The new-order dialog does the same before handing the result to `NumberErrorText`. I reuse the keys the sibling dialogs use: HintFromPrice, FieldStop and FieldLimit. That way one translation entry serves the new-order, pending-order and sell dialogs alike. The success-message pieces get their own keys. "于价位: " and " 于价位 " differ in punctuation and spacing, so they become separate keys (AtPrice and ClosedAtPrice) rather than being collapsed into one.

The field name now arrives as a temporary `std::string`, so `ReadPrice` should take `const std::string&` instead of `const char*`. The declaration in the header has to change with it. I could keep `const char*` and pass `.c_str()` of a temporary, but that ties correctness to the full-expression lifetime and is easy to break later. A `QString` parameter would also work, but the error-text helper the other dialog calls takes a standard string, so `std::string` fits best. I should check that the body of `ReadPrice` still builds its message correctly with the new type.

Edge cases: several defaults carry leading or trailing spaces that the concatenation depends on, so translators need to keep that spacing. An entry that is missing must yield exactly today's text. A test should check two things. First, with no resource entries, the hint labels and the success message are byte-for-byte what they are now. Second, with entries present, the translated prefix appears in both hint labels, the success message is built from the translated pieces, and a bad stop or limit value produces an error naming the translated field.